Two test files each keep their own copy of helpers that build big-endian integers and hand-made PNG chunks with a CRC. The copies are duplicated and can drift apart. These helpers should live once in the shared test samples library, so every test builds PNG chunks the same way.

Right now the image cost test and the PNG writer test each define a local BigEndian and a local Chunk. Chunk concatenates type and data, runs zlib's crc32 over them, and frames the result with a big-endian length before and the CRC after. Both copies pass covered.size() straight into crc32's uInt parameter. I'm moving the pair into the samples namespace next to MakePng as BigEndianBytes and PngChunk, with declarations and short comments in the header. The tests then pull them in with using-declarations and include sample_files.h. The samples source needs zlib.h, and the cost test can drop that include. A shared fixture library fits better than one test including the other, because the samples code already builds PNGs with libpng.

While moving the code, I'll make the size narrowing explicit with static_cast<uInt>, and the same for the length and CRC casts to uint32_t. The bytes produced stay the same. The fixtures used by DeepPngWithOneLargeChunk and GreyPng should still come out byte for byte as before, so the existing tests passing unchanged is the check. The test binary probably already links zlib, but that still needs a look.